During a show, keys often act late or not at all. Moving the mouse or releasing keys fills the input queue faster than frames are drawn, so a key pressed after that burst is handled seconds later. While paused it can take minutes. A key such as a seek, pause or Escape should take effect on the very next frame, whether the show is running or paused.

RunShow's loop takes at most one event per pass. It calls SDL_PollEvent once, hands that event to HandleShowEvent, and then reads the clock, draws and swaps. SDL queues every mouse motion and key release separately, so a moving mouse easily adds events faster than one per frame, and a real key sits behind them. A paused pass sleeps 250 ms, so the backlog drains at about four events a second. I'll drain the queue with a while loop over SDL_PollEvent before drawing. Events are still handled in order, and the loop still never waits for input. I'll stop draining as soon as HandleShowEvent returns the quit message, so nothing after Escape runs and the pass ends as before. The header comment on HandleShowEvent should say that it receives every pending event, and the stale one-event comment in the loop has to go.

While here, I'll point the present and settings includes at core/. A test running under xvfb should push a few hundred motion and key-up events ahead of Up, F9 and Escape through the loop hook. It should check that the seek moves musicTime by at least 3000 on the next pass, and that Escape pushed while paused ends the run after pass 9, so ten passes in total.